Two problems in the player's startup and exit. If the running player cannot hand off to a new start, for example because it is still coming up, the new start ignores the failure and runs a second player next to it. There should only ever be one. Separately, quitting while a large recording is still being decoded is held up until that decode finishes. Quitting should happen promptly.

In main, the code tries sendToRunningInstance and then calls instance.listen() without checking the result. When listen fails because another player already holds the lock or socket, we carry on and start a full second player. SingleInstance is now built on a private folder with a lock, and it offers isAvailable(). A failed listen while the folder is available therefore means another player holds the place, or the socket could not be set up, and is treated as another player running. That player may just be starting and not yet accepting connections. So I retry the handoff a bounded number of times, with short timeouts and short sleeps. If it still fails, I print a message to stderr and exit nonzero. When the folder is unavailable, single-instance handling is off, and we run as before. One test should cover a second start during the first one's startup: it must hand over its files or exit, and never open a window.

On exit, KalGpsTool's decode cannot be interrupted mid-way. Normal static teardown would therefore wait on the worker thread, or tear down while it is still running. After applicationWillTerminate nothing is left to save. So if isDecoding() is true, I flush stdio and call std::_Exit(status), which skips destructors. The decoding path still needs a check that it writes nothing that needs a clean shutdown.